When an export, an upload save or an audio copy fails, the four-track's status line shows only a bare "export failed" or "audio copy failed". The reason, such as a full disk or a read-only folder, reaches the alert at most. A plain status update can also soon replace that line. The status line should say why the operation failed, and the failure should stay visible until the user has read it.

Today the three failure paths in AppDelegate (showSoundCloud, showAudioCopy and audioShareExport) call appUpdateFourTrackDisplay with a fixed string. The error message from exportAudioCopy or copyIntoClipboard goes only to showServiceAlert, or, for the upload path, into a longer sentence in the alert. A status line is one line, so the whole error is too long for it. That error names the file path and then the reason, and the copy helpers document that a failing system call ends the message in ": " and the system's words. So I take the reason with systemReasonOf from util/StringUtil.h. It returns the tail after the last ": " only when that tail matches a strerror text. Otherwise it returns the whole message, so a path that itself holds ": " is not cut, and an app-made reason like "no free name left" is kept intact.

For the status line I switch these calls to appShowFourTrackFailure, which goes to FourTrack::setFailureStatus. The declaration says this status stays until it has been read and the user acts on the page. A later routine status therefore probably cannot overwrite it, though I should check that setFailureStatus really holds the text that way. The alerts keep the full error. Tests should pin down systemReasonOf: the strerror tail is taken, a colon inside a path is ignored, a message with no system reason comes back whole, and an empty string comes back empty.